When a Deductee Details value is too long for the return itself (for example a 260-character PName), the certificates job still pushes the data toward the host and only stops at the host's column limit. Such a value should be treated as a data error that verification catches, so certificates refuse with the usual data-error message before the host is touched and its rows stay as they were.

Today a fed cell only counts as unfit if it holds an error value or text the file cannot carry. FedRow::before records just a per-column error flag, and mark takes a bool that chooses between Rule::ErrorValue and Rule::FileCharacter. Plain ASCII that is too long for the return's field passes both tests, so nothing is marked. The certificates job goes on to the host, which rejects the text over its 255-character limit, names the row and column, and writes the failure log. The real problem is that this text cannot go into the return at all. It belongs with the data faults that verification reports, not with the host.

So I will check each fed cell against the return fields it feeds. The text goes through the field's plain format the way the writer would produce it. Deductor sources marked trimmed are trimmed first, and tabs and line breaks are dropped. Any field fault found there supplies the rule. mark therefore takes a Rule instead of the bool. before keeps the original value of any cell that cannot be carried, so marking can work with it. One edge case needs care: a cell that its own rule has already marked is not counted a second time, and only an error value upgrades that finding. The test should pin the standard data-error message, no failure, exactly one message, and host tables unchanged. The log check goes, because the host is never reached. The host-limit case for values the return can carry still needs its own coverage in the certificate run's tests, and I need to check that it has it.